When vantrelld runs as a service under systemd, its output is poorly suited to the journal. Every line carries its own timestamp, which the journal already adds. Nothing tells the journal how serious a line is, so errors, warnings, progress and raw port byte dumps all land at one level. There is also no way to keep only warnings and errors. Wanted: a journal-friendly output mode with proper priorities, and a `--quiet` option. Separately, the service manager should hear how the run cycle is going and receive a heartbeat even during long sessions.

Today HeadlessStation builds its LoggingProgress and LoggingDialogs straight on std::cout with fixed formatting. Each progress line begins with a date and time stamp. The port loggers send every line, both byte dumps and open failures, through the same log call, with no distinction between them. Dialog messages go out as plain lines whatever their icon. Under the journal this gives duplicate timestamps and a single priority for everything.

My plan is to give LoggingProgress a LogStyle with two switches, journal and quiet, and a LogPriority that follows the syslog numbers. HeadlessStation takes the style in its constructor, with a default so existing callers keep working, and passes it to progress_. Because progress_ now needs the style, it can no longer rely on a default member initializer. I initialise it in the constructor instead. The port callbacks classify their lines. Lines starting "=> " or "<= " are I/O. A line ending ": open again" is progress. Anything else is an error.

Dialogs are the awkward part. LoggingDialogs writes its own line format and I'd rather not teach it about priorities. So I wrap it in a small PrioritisedDialogs that maps the icon to a priority. In journal mode it writes the "<n>" prefix first and then delegates. When quiet is set and the priority is lower than a warning, it still has to return an answer, so it delegates to a second LoggingDialogs that writes into a null-buffered ostream. Suppressing the output by dropping the call would lose the answer the caller expects. The wrapper holds a reference to progress_.style(), so it must be declared after progress_. It is.

For the service manager, runCycle will report state, and the pump gets an optional heartbeat callback invoked on every yield. That means it also fires inside a session, so watchdog pings continue during long reads. I'm also adding checkDataFolders so unwritable data folders are reported before a session reads a logger and then fails to save, plus a reload helper. Tests should pin down the prefix in each style, quiet filtering at the warning boundary, the port-line classification, and the dialog priorities.